When a data grid's table fills up while a row is being committed, the editor gives the user no word about it. No new row can open after the row just completed, and the user is not told why. The editor should say, after the committed value is on the page, that the table is full. This message is information, not a refusal of the value.

Today TEditor::Committing runs the step under a progress indicator, restarts the rescan timer if it was rescanning and returns whatever TCellError the step produced. Report treats every error as a refusal: it raises an ErrorBox and puts focus back on the current cell. The grid model now records when a step finds the table full, in tableFull_, and TakeTableFull hands that word over once and clears it. So Committing should fetch it only when the step itself raised no error, because a real refusal must win over a notice.

That word is not a refusal, and TCellError's new notice flag says so. For a notice, Report must first run ShowPage and RefreshCell so the committed row is visible. Then it shows an InfoBox and returns early, skipping the refocus-and-error path. A test should pin three things. Filling the last row yields one notice. A second commit doesn't repeat it. A cell error on the same step still comes out as an error box.